Typing a real number into a memory view shown as Real or Longint stores the wrong bytes. REAL(-50.25) should land as C2 49 00 00. A plain "2.5" typed into a Real cell should mean the real 2.5, not a bit pattern. As it is, users cannot edit floats in memory directly.

Today the host's EvaluateText runs the debugger's evaluator and copies v.Value into a uint32_t, and nothing tells the caller whether that value was a real. The memory view's ChangeValue then writes every value as a number. For a real, that reverses the single's bytes against the order a 4-byte cell reads them. I could try to guess "real" from the text in the view, but the evaluator already knows the type: it reports Kind 8 for an IEEE single. So the host interface gets ParseTypedValue, which also returns that flag. Its default leaves real false and defers to ParseValueText. In this host, EvaluateText becomes a thin wrapper over the new override, so its behaviour does not change.

The view then byte-swaps real values for Real and Longint cells only. It wraps a plain decimal in REAL(...) only when the format is Real. Hex such as 0C2490000H still counts as a bit pattern. The test should pin down the bytes stored for each case, including blanks around the number, exponents, integers, and Longint with REAL(1.0).